When a modifier key such as Ctrl is released, GetKeyState can keep reporting it as held if the release event carries the modifier state from before the key went up. Code that asks whether Ctrl or Shift is down then gets the wrong answer, and shortcuts and shift-clicks misbehave. After a modifier key's own press, the key should read as down, and after its release it should read as up, whatever state the event reports.

Today the key path stores whatever modifier mask Qt hands us through NoteKeyboardModifiers, and GetKeyState reads g_modifiers. For a press or release of a modifier key itself, Qt flips that key's bit in the state it was given. That reads right only when the state was taken before the key moved. A release that arrives with Qt::ControlModifier still set, or already cleared, leaves the bit ambiguous, so Ctrl can stay "held". Rather than trying to guess which snapshot Qt used, I'll add a key-aware variant, NoteKeyEventModifiers(key, mods, pressed). It forces the own bit for Key_Shift, Key_Control, Key_Alt and Key_Meta: set on press, cleared on release. Other keys pass the mask through unchanged. The key-event handler probably needs switching to call it, and that call site still needs a look.

The test sends a real QKeyEvent press and release of Key_Control to the focused spy widget. It repeats with two release states, NoModifier and ControlModifier. Each time it expects GetKeyState(VK_CONTROL) to be negative after the press and zero after the release. It also checks that a full h.Key of VK_SHIFT leaves Shift up. The test needs the QKeyEvent include.